A site run reports each step on each terminal only as one line of English. Front ends cannot word that line in their own language or act on its parts. A busy line is recognised by searching that text for " busy: held by ". There is no check of the operator's rights before a terminal is changed. sync-clocks and the collection each reach terminals their own way instead of going through the site run.

Every step on a terminal should go through one path. That path checks the right, logs the operator and returns a structured outcome. sync-clocks should also accept --force.

Today a step's outcome is a small record: terminal, step, an ok flag, a busy flag and a text in plain English. resultLine prints it, and recordStep stores that text in SiteStep for the run's user. In the implementation, busy is found by saysBusy looking for " busy: held by " in a failure text, and busyPart picks the device phrase back out of the text. The collection opens its own port inside LinkSource and loops over terminals in runCollection. The command-line tool keeps its own refusalText for the clock guard and drives sync-clocks through a separate clock step and site register. So there are several ways to reach a terminal, and none of them checks a right. Because the words are the only result, the GUI can only show our English and a typo in a message can break the busy count.

I want StepResult to carry the data, not a sentence. It keeps terminal, step and ok, plus a Fault when not ok. busy() becomes a question on the fault kind (Failure::LineBusy) rather than a stored flag. That alone removes the text parsing. Each step keeps its own facts. Collect keeps the collect::Outcome. Names keeps the card count, what the terminal held before (-1 when it was not read), whether the list was in step already, whether a dry run would download, and whether it was downloaded. Clock keeps the time it sent. The English stays available as resultLine, split into resultWords and faultLine. The tools still print "terminal 3 names: downloaded 120 cards", and a front end can supply stepWords on the Request so that SiteStep keeps its own language. That is why recordStep gains a words argument.

The single entry is takeStep. It takes the worker, the line it holds, a terminal entry and a step. It checks the Rights on the request through an action derived from the step, where Collect with clear counts as a clear. A refusal sends nothing and comes back as a NotAllowed result. Otherwise it uses the line's link, writes the operation log and SiteStep naming the operator, and returns the typed result. runSite then only hands lines to a pool, sized by request.pool or poolSize() when 0. It gains a progress callback, and lineWatch lets a front end see a worker take and release a line. Worker, LineContext, Fault and Rights probably live in the site layer header, which I include here. comWithoutDevice goes, since opening lines belongs to that layer now.

Clocks need care. setClock is the one clock step over a line, and forceClock lets it go past an unsynchronised computer clock or a change above clockMaxChangeS(). A year outside 2000..2099 is still never sent. clockRefusalLine moves here from the tool's refusalText, so set-time and sync-clocks share the wording, and sync-clocks gets --force.

For collection, the request carries collect::Options, so block and batch sizes and a beforeClear hook travel through. The log entry is written before a delete goes out, so a collector that dies afterwards still leaves one. A step stopped before the terminal was asked should still fill the collection outcome as failed, so the collection reports stay whole. RunSummary also needs a list of register rows that were skipped, since the run now reads the register itself.

Tests should pin down several things. The busy count comes from the fault kind and not from wording. A missing right yields NotAllowed with nothing sent. Names in a dry run sets wouldDownload and changes nothing. The default resultLine text is unchanged. A custom stepWords is what lands in SiteStep. The clock guard refuses without --force and never sends a year outside 2000..2099.